When a record is appended from JSON, whole numbers above the largest 64-bit signed integer, such as 18446744073709551615, come out wrapped as negative values. They should saturate to each field's maximum, or keep their magnitude in floating fields, and never flip sign.

In valueFromJson, after the sub-reference case, any JSON integer goes through j.is_number_integer() and then j.get<std::int64_t>(). With nlohmann::json, that check is also true for unsigned numbers. So a value above std::numeric_limits<std::int64_t>::max() has its bits reinterpreted as a negative int64 and is stored as TableValue::integer. The comment in the fallback branch claims large unsigned values go as doubles, but they never reach it. I will route unsigned values above the int64 maximum to TableValue::number(d), before the integer branch. Each field type can then convert that number on its own terms, which probably means saturating integer fields and keeping the magnitude for floating ones. Unsigned values that still fit in int64 stay on the exact integer path, so small values lose no precision. Clamping to the int64 maximum in the integer branch would also work for integer fields, but it would give wrong magnitudes for floating fields.

The fallback comment should then just describe fractions and exponents. A test should append 18446744073709551615 and 9223372036854775808 across every field kind. It should pin the saturated limits (255, 32767, 2147483647, 9223372036854775807), the floating renderings, and the absence of any negative result.